The units table stores most of its attributes in generically named columns such as expand10, expand30 and expand6. Every place that reads or writes them repeats those names as bare string literals. That makes the code hard to read: nothing says expand10 means "let" or expand30 means the managing office. A single typo would also pass silently. Code that touches unit records should refer to these fields by meaningful names.

This file's helpers address unit columns by raw literals. rowStyle reads expand10 to decide whether a unit is let and colours the row. selectedUnitOf pulls expand30 (the office) and expand6 (the water master meter) into SelectedUnit. checkInRefusal refuses check-in when expand10 is set. The same literals appear in the unit editor and in several grid column lists, and expand9 appears in a date binder. That is why a shared, named definition makes sense. A comment beside each literal would not fix the duplication, and a local constant per file would not either. I'll include the shared header of named unit columns and switch expand10 to UnitColumn::Let, expand30 to Office and expand6 to WaterMasterMeter.

Columns that already have readable names stay as literals: id, code, dxze, yskye, zdb and zjyxq. The named constants are QLatin1String. Dataset's value, text and flag, along with setField, probably need overloads that accept it, or an implicit conversion. I still need to check that.

Behaviour must not change. Each constant has to map to exactly the name it replaces. A test should pin that down: a let unit still gets the let row style, and checkInRefusal still returns the "已出租" message for such a unit. The office and water-meter fields of selectedUnitOf should still carry the stored values.